Tab stops in indented paragraphs land in the wrong place when an OpenDocument file is opened or saved. LibreOffice, with its default TabsRelativeToIndent setting, measures tab positions from where the paragraph's text starts, meaning its left indent or the list level's text start. Our document model measures them from the margin. As a result, every tab in an indented paragraph or list item moves left on reading and right again on saving. Tabs should stay where LibreOffice shows them, both on opening and after a round trip. A file that turns the setting off should keep margin-relative tabs.

Today readParagraph copies the paragraph style's tab positions straight into the block format handed to m_out->beginParagraph. For a list item it also rewrites the left margin. If the level has a textStart, the margin becomes textStart in points less the per-level indent. That rewrite happens, but the tabs are never moved. In ODF as LibreOffice writes it by default, tab positions are offsets from the text start, while QTextOption::Tab positions count from the margin. So an indented paragraph's stops come out short by exactly its indent. I need to know where the text really starts: the block's leftMargin, or level.textStart / 20.0 for a list level that sets one. I must capture that before the list code changes the margin, because afterwards the margin no longer means the text start.

The offset only applies when LibreOffice applied it. That is governed by the TabsRelativeToIndent config-item in settings.xml, which is on by default. I'll read settings.xml early in run(), before styles.xml, and look for that item. I only switch off when its text is "false", so a missing file or a missing item keeps the default of on. I stop at the first match. I only touch the tabs when the flag is set, textLeft is non-zero and the format actually has TabPositions, so other paragraphs keep exactly the format they have now. Each position gets qMax(0.0, …) so a negative indent can't produce a negative stop.

The writer has to do the inverse in paragraphStyle: subtract the text start from each tab before storing s.tabs, clamped the same way. For list blocks the model's margin isn't the text start. There I'll take the first item's left margin plus qBound(1, indent, 10) × indentWidth, which is probably what the reader's list handling produces, but the two should be checked against each other. The writer presumably doesn't emit TabsRelativeToIndent=false, so relative output is correct for LibreOffice's default.

The roundtrip expectations should gain an indented paragraph whose tabs survive unchanged, "72 left". Without the conversion on both sides, that stop would come back shifted by the indent. The existing "Tab" case, with no indent, must still read "50 left, 234 center".